Each attribute of an edit field's character format (face name, height, style and colour) reaches the native rich edit window through its own Win32 helper. The four helpers do almost the same thing: build a character format and send it to the selection. We want one path that can carry any mix of these attributes in a single native call. Then the setters of the edit field stay thin and behave as they do today, and later code can set several parts at once without a send for each.

Today setFontName, setFontSize, setFontStyle and setColor each fetch the native window and call their own helper: setEditFaceWin32, setEditHeightWin32, setEditStyleWin32 or setEditColorWin32. On the Win32 side each builds a CHARFORMATA with one mask, fills one field and sends EM_SETCHARFORMAT with SCF_SELECTION through applyCharacterFormat. The getter already returns an EditCharacterFormat holding face, twips, style and nativeColor, but nothing takes that struct the other way. So the setting side is four near-copies, and it cannot combine parts.

I'll add one setEditCharacterFormatWin32 that takes the struct plus a bitmask of parts: face, height, style and colour. It starts from characterFormat(0), ORs in CFM_FACE, CFM_SIZE, CFM_BOLD|CFM_ITALIC|CFM_UNDERLINE or CFM_COLOR for each part asked for, fills the matching fields and sends once. The style bit mapping (0x1 bold, 0x2 italic, 0x4 underline) and the face copy of at most LF_FACESIZE − 1 characters carry over unchanged. The note about cut names moves onto the struct's face field. dwEffects is written only by the style part, so a colour-only call leaves effects at whatever characterFormat gives, which I expect means no CFE_AUTOCOLOR. That default still needs a check, and a comment should state it. applyCharacterFormat and the four old helpers go away, so any other caller of them still needs a look.

On the control side, a private setCharacterFormat hides the native-window check, and each public setter fills only its own field and names only its own part. The header can forward-declare EditCharacterFormat. A test should pin down that each setter still changes only its own attribute, including that setting colour does not clear bold, and that an overlong face name is cut, not overrun.